The change dialog's window-sized background should appear as soon as the page does. Today its path is built only inside the dialog's theme step, from a per-instance folder. Other code therefore cannot get that path without a dialog object. The location should be available on its own and stay identical to what the dialog uses.

Right now applyTheme builds the frameChange border-image with url(p, "MainBack.png"), where p is HomePicturePath. The header comment says that member holds <appdir>/Picture/DialogChange/. So the background file exists only as an instance member plus a literal inside the theme routine. Code that wants the picture before or apart from a dialog, probably to show or preload it as the page opens, has no way to reach it. I'll add a static class function that returns Theme::PictureFolder("DialogChange") plus "MainBack.png". applyTheme will use that function, wrapping the result in url(...) itself, so there is only one definition of the path. I'm choosing not to make HomePicturePath static, because the other buttons still use p through pushStyle.

I still need to check two things. Theme::PictureFolder should return the same folder, with its trailing separator, that HomePicturePath holds. I also want to know whether url() did anything beyond wrapping, such as quoting or escaping the path. Any caller that wants the early background then has to be switched to the new function. A test should check that the static path ends in DialogChange/MainBack.png. It should also check that frameChange's stylesheet refers to exactly that path.